Today the window record is read in full before its size is checked. A damaged or planted file of enormous size, even a sparse one, is still read into memory before being rejected. The record loader should refuse any file over its size limit without reading it.

At present loadWindowRecord calls fs::readHostFileNoFollow on the record path and then discards the data if it exceeds 65536 bytes. That means a file of hundreds of gigabytes, which is cheap to create as a sparse file, still gets read or allocated first. I plan to pass a byte limit into the read so it stops at the limit instead of slurping the whole file. I also want the limit to be a named constant in the header, kMaxWindowRecordBytes at 64 KiB, so tests can probe just past it. Checking the size only after the read, as the code does now, cannot fix this.

The test writes a valid record and confirms it loads. It then uses resize_file to grow it sparsely to one byte over the limit, and after that to 200 GiB. Both loads must fail, and the 200 GiB one must return quickly rather than exhaust memory.